When a recording is killed before its first picture is written, the next start finishes it anyway. It then shows up among the leftover recordings, and its name is reported as finished, even though it holds nothing. Such a file should be removed silently at the next start. That matches what happens to a recording that ends normally without any picture, and it keeps the strip and the message clean.

Today finishRecording opens the leftover AVI, takes the lock, and on a successful repairAvi marks the file Repaired. Nothing looks at how many pictures the file holds, so an empty recording is treated like a real one. I plan to have repairAvi report an outcome that includes the picture count. When that count is zero, I remove the file and return false, which keeps it out of the list. I do this only after the repair succeeds, which seems the simplest way to learn the count; a separate scan of the file would duplicate repairAvi's parsing. Before unlinking, I lstat the path again and compare st_ino and st_dev with the file I hold locked, so I never delete something that replaced it under that name.

repairAvi's signature has to grow an outcome parameter. The comment on finishRecording should also name this new reason for refusing a file. The test helper killedRecording needs a way to kill before the first picture, probably by leaving `enough` unset. The test should check, with and without sound, three things: the empty file is gone, only the other recording is listed, and exactly one finished message names that other file.